The function window's file and confirmation dialogs go through one catch-all dialog interface. A boolean picks whether a file question is open or save, and a flag picks whether a question offers Cancel. Call sites and test doubles have to set and check these flags. Callers and tests should instead say plainly what they ask for: a yes/no question, a yes/no/cancel question, an open-file name or a save-file name.

Today `saveQuery` calls `dialogs_.ask` with a trailing `false` and compares the result to `Dialogs::Answer::Yes`. The main window's close check calls the same `ask` with `true` to get the three-way answer. `exportLibrary` sets `question.save = true` and `importLibrary` leaves it false. Both then call `dialogs_.fileName`, and the field `directory` carries the start folder. Nothing ties the save flag to its meaning, so a forgotten assignment silently opens the wrong dialog kind. The tests also have to assert `save` to catch that. I am splitting these into intent-named calls. `askYesNo` returns a bool, so `saveQuery` needs no enum comparison. `askYesNoCancel` returns a `zentra::QueryAnswer`, which I am adding to `shell/document_rules.h` so non-Qt rules code can share it. `openFileName` and `saveFileNameFor` take a `FileQuestion` that no longer has `save`, and its `directory` field is renamed to `start`.

The Dialogs interface, its Qt implementation and the fake have to change together. The fake should keep separate open and save answer queues and record the last open and last save question. The function tests then check `lastOpenQuestion->filter` and `->start` on import, and `lastSaveFileQuestion` caption, suffix and filter on export. Those checks replace asserting a boolean. The yes/no tests can keep pushing answers, now as `zentra::QueryAnswer`, and `confirmFunctionClose` switches on the new enum. Any other caller of `ask` or `fileName` still needs a look.